The listing-page address, the next-page link text and the page-length rule are each spelled out by hand in several places: the test seller pages, the sandbox scan and the sandbox site. They can quietly drift apart. The test pages should follow whatever rule the program itself uses, so that a change in one place reaches all of them.

Right now ListingPages::page appends a literal "next" link ending in "&gt;&gt;</a>" and pads the page until it reaches 3000 bytes. ListingPages::path builds the eBayISAPI ViewListedItems query by hand, and SandboxScan and ListingPage::listingAddress each carry their own copy of that query. The scan treats a page shorter than 2500 characters as failed, and ListingPage keeps MinimumPageLength = 2500 as its own copy of that rule. Nothing ties these values together.

I am moving all of this into auction/ListingSite, so every caller uses one source for the path (pagePath), the next-page marker, the shortest acceptable page (ShortestPage) and the checks isWhole and hasNextPage. Here the link becomes "<a href=\"/next\"" followed by the shared marker, so the marker starts right after the href. Padding runs up to ShortestPage + 500, which gives the page the same margin above the cutoff that 3000 had over 2500. Callers of path still get a leading '/'. The sandbox test should now check body size against ListingSite::ShortestPage instead of the removed ListingPage constant.